The "在线更新数据" (online update, Ctrl+E) entry in the 更新 menu does nothing useful today. It only calls an optional command hook that no part of the program fills in, so users cannot refresh their draw history from the internet. It should download the history and settings files, then fetch the newest draws from a results site, falling back to a second site if the first gives nothing. It should then reload the history and redraw the charts, reporting progress and failure in the status bar. It should not be possible to start the update again while one is running.

Right now the AutoData action in buildMenus runs `optional(onlineUpdateCommand)`. That is a std::function member declared in the header among the commands "whose windows later parts of the program provide". Nothing supplies it for online update, so the menu item is effectively dead. Online update needs no window of its own. It is a sequence of steps whose only messages are text in the status bar, so a plain hook is the wrong shape for it. I'll replace the hook with a MainWindow member, runOnlineUpdate, and drop onlineUpdateCommand from the header. The other hooks (drawEditorCommand and the rest) keep going through optional.

The network work lives behind options_.online. I attach it to state_ in the constructor so it can write into the program's state. The update itself goes in this order. First downloadBoth, then FetchDrawsSource1. If that returns zero draws, FetchDrawsSource2 runs. After that, LoadHistory into state_.history from state_.NumberIni and area_->RefreshCharts. Finally panel2_ gets the "msg" value from the Setting section, because the settings file may just have been replaced. Each stage goes through step, and panel1_ shows what is happening. I call processEvents after each message so the text actually paints between the blocking calls. When both sources come back with nothing, the final message tells the user to connect and retry, or to update by hand.

processEvents lets the menu shortcut fire again while the update is running. A reentrant run would interleave downloads and reloads. So I keep an updating_ flag that returns early, and I also disable the AutoData action for the whole run. Both are restored at the end. It is worth checking that step does not throw past them, because then the action would stay disabled.

The real parsing lives in the new scrape module. scrapeDraws checks the year, the issue, distinct reds 1–33 and a blue 1–16. The plausibility checks keep a bad download from replacing the local files. Tests should pin scrapeDraws per source: the worked example, rejected and sorted numbers, and page order. They should also cover the plausibility checks, including history files with fewer draws than the local count.